The summary tool only accepts vqmeter's own reports, so results from vqmeter-score (JSON or CSV) or ffmpeg's psnr and ssim stats files cannot be pooled, compared or plotted next to them. There is also no easy way to see how each encode differs from a chosen baseline frame by frame. The tool should read all of these formats. A `--delta-from LABEL` option should plot, and with `--frames` export, each report's per-frame PSNR minus that of the report with that label. A `--panels` option should choose which PSNR and PPE panels the plot shows, and in what order.

At the moment `read_one` hands every file to `read_report_stream`, which only understands vqmeter reports. `finish_report` builds the pooled figures from the per-frame pass alone. It knows nothing about where the numbers came from, such as how many decimals a stats file printed or which plane weights apply. I'll switch to a reader that detects the format, `read_any_report`. I'll keep the resulting `report_reading` in the summary and pass it to `finish_report`, so the figures and the JSON output can report the source, the PSNR decimals and any SSIM. The per-plane weights from that reading also need copying into each `frame_source`, so that a second reading uses them too.

The delta is the structural problem. The reference can be any report in the list, and it may come after the ones being compared. So differences cannot be worked out during the first pass. Today a `frame_source` is created, and a non-regular file copied whole so it can be read again, only under `--frames`. I'll make that depend on a single `reread` condition, true for either `--frames` or `--delta-from`. After every report has been read once and labelled, I look the label up. If it matches none, that is a usage error that quotes the label. One alternative is to hold every reference PSNR in a vector. Instead I'll spill them to a file with `spill_reference` and rewind it for each report. That keeps memory flat for long clips and follows the same read-again pattern the rows already use. A small struct closes the spill file on every return path, like the existing `copies_closer`.

`take_delta` reads the report and the reference in step. A frame has no delta (NaN, so a gap) when the reference has run out or the frame carries no PSNR. Infinite PSNRs need a rule. A frame that is identical here but not in the reference gives a positive infinity, which the plot should show in its strip. The reverse case gives negative infinity, which has no place on the axis, so I'll turn it into NaN and leave a gap rather than clamp it. What `psnr_delta` does with two infinities still needs a look.

For the rows, `write_frame_rows` takes the reference as an extra argument, and null when there is no delta. The plot uses a local copy of `plot_style`, with `delta` set and the reference label added. A fixed `--psnr-range` makes no sense on a difference axis, so the option excludes it. Using `--delta-from` without `--plot` or `--frames` is rejected with a clear message.

`--panels` takes a comma-separated list. I'll check it with a CLI validator that runs `parse_panels` into a scratch `plot_options`, so bad input fails at parse time, and apply it for real afterwards. It overlaps with `--ppe-planes`, so the two exclude each other. Both options need `--plot`. The plot now also receives `--title` through `plot_style.title`. The REPORT help text has to list the accepted formats.

Tests should pin down several things. An ffmpeg stats log read on its own should give the source and two decimals, with pooled PSNRs close to the vqmeter figures. A delta whose reference comes later in the list should work. An unknown label should be a usage error, and so should `--delta-from` without `--plot` or `--frames`. The two infinite cases should behave as described, and a reference shorter than the report should leave gaps. With `--frames`, the exported rows should carry the differences. A bad `--panels` list should fail at parse time, and `--panels` with `--ppe-planes` should be refused.